The macros crash when a caller runs them without a progress callback, such as a headless or scripted run that does not care about progress. A default-constructed callback should simply mean "report nothing", and the run should carry on and give its normal result.

Today the macros call `progress({...})` directly. In `EbayImportMacro::run` that happens at selection, at the count and per item, and in `Task1AmazonExcelGenMacro::run` at selection, at the count and per feed type. When `TaskProgressFn` is empty, invoking it probably throws or aborts, so a caller who passes `TaskProgressFn()` never reaches the actual work. Guarding each call site inline would spread the same null check across every macro. I'd rather route every report through one `reportProgress(progress, current, total, message)` helper that skips empty callbacks. The messages stay the same, and only the call shape changes. The other macros, including auto-verify, prefilter and the eBay CSV generator, probably need the same sweep, and I'll grep for remaining direct `progress(` calls.

Each macro gets a test that runs with `TaskProgressFn()` and checks the real outcome, not merely that nothing crashed. For auto-verify, a clean product is counted as succeeded and shows up as authorised. For the prefilter, a failing product ends up stored as "skipped". For Amazon export, the product succeeds. For eBay, both import and CSV generation succeed and the status becomes "csv_generated".